Scoring a very large image can run out of memory. This happens partly because building the engine for the original creates the band filters and the opponent planes with their edge map at the same time. We need a low-memory mode that the run plan can choose. In that mode, peak memory should drop so that big images still get scored, only more slowly.

Right now the Lumetra2 constructor uses tbb::parallel_invoke to run two jobs at once. One job gets the contrast-sensitivity band filters, either shared from execution.filters or built fresh as BandFilters. The other converts the original into AccImage opponent planes and computes _referenceEdges with edgeMapOf. Both jobs allocate sizeable temporaries, and those peaks stack up. The engine already treats memory carefully afterwards, since it frees the opponent planes before the 27 bands are made. This overlap is the remaining place where two large working sets exist together. I plan to turn both jobs into named lambdas. When _lowMemory is set, they run in sequence. Otherwise parallel_invoke stays as it is, so normal runs don't pay for it. I'd rather not cap the arena's concurrency, because that would slow down every other stage as well.

Elsewhere, buildEngine has to pass plan.lowMemory through ExecutionOptions. The runner shows plan.lowMemoryNotice as a diagnostic. The out-of-memory message gives bytesPerPixelInFlight the mode so its estimate matches the mode actually used. It's still worth checking how _lowMemory is set from ExecutionOptions. A test should confirm that both modes produce identical _filters and edges, and so the same scores.